The send of a store's PLU sales is not atomic today. A run stopped partway can leave a sales file with no send row, or sales marked as sent with no log row. The next run then sees the existing file, logs code 1 and skips the store. A folder or file error ends the whole run. Wanted: an interrupted send is either fully undone or is picked up and posted by the next run. A store's folder, file or database trouble should end only that store, with code 9, and not the run.

Right now send() first makes the month folder, and a FolderError there escapes to end the run. If the file already exists it writes code 1. Otherwise it sums the lines on Stk in a single Transaction, writes the file, marks the lines, and logs on His. A file that cannot be written throws. The marking on Stk and the log row on His commit separately, so a crash between them leaves the two databases disagreeing. A file written before the commit can also outlive a rollback. The way out is to commit both databases together with a two-phase commit. The file goes to a hidden pending name before the commit and gets renamed to its real name after it. A simple "write the file last" doesn't work: the rows and the file would still not agree.

At the start of a send I check phasesDone. Suppose a send row exists but only the pending file is there. That means the commit completed and the rename did not, so I rename it durably. Now suppose the file exists and was sent but not yet received. Then I write no row and return std::nullopt, and the receive phase posts that file. That is why the return type becomes optional. A pending file with no send row gets deleted. Folder, file and database errors turn into code 9 with a memo. I still throw when even the log row can't be written, or when the commit was cut short, and the run records those as interrupted. The run also has to settle limbo transactions first. Tests should cover each of these states: pending with a send row, a file sent but not received, an orphan pending file, a folder failure, and an interrupted commit.